The math headers and sources don't match the project's formatter output. Some enums pack several enumerators onto one line, and elsewhere long lines or single-line loops and switches break the configured style. Bring the code to formatter-clean form so format checks pass and later diffs stay small, with no change in behavior.

In this header, `AlphabetStyle` has enumerators grouped several to a line, ending with a trailing comma after `Monospace`. The tail of `CommandKind`, from `Frac` through `Begin`, also sits on one line, even though the entries before it (`OperatorName`, `Alphabet`, `Accent`) are already one per line with comments. A formatter run puts each enumerator on its own line when the enum body holds a trailing comma, so the current layout is just unformatted code. I'll put one enumerator per line and keep the order exactly. The numeric values of these `std::uint8_t` enums depend on that order, and code that indexes or switches on them relies on it.

The sibling sources need the same pass. Brace-less loops get their body on the next line, short case bodies move onto the case line, the long table in the alphabet test gets one entry per line, and long calls are rewrapped. Nothing semantic changes, so the existing tests cover it. The point to confirm is that they still compile and pass unchanged.